Every repaint of the coloured map in the game window starts from scratch. It flood-fills each feud's white area from its anchor, scans the grid for border cells, and tests every cell's eight neighbours for the current feud's outline. None of that geometry changes while a game runs: the base picture, the grid and the anchors stay fixed. Only the colours change. Repainting is therefore slower than it needs to be, and it does work that could be avoided. I want the repeated repaint to reuse what can be found once per game, and to produce exactly the same picture, pixel for pixel, as today.

Today the repaint is three plain passes over the state and a picture. RenderColorMap copies the base and fills from each feud's anchor in feud order. DrawBorders paints the grid's zero cells black. DrawOutline visits every cell, checks whether it is a border cell with feud f among its eight neighbours, and if so sets it white. Each call redoes the floods and the neighbour tests. The floods probably also need working memory on every repaint.

The expensive part does not depend on anything that changes during a game. For a given base picture and grid, the anchors always reach the same white areas. The border cells and each feud's outline cells are fixed too. The only thing that varies between repaints is which colour each area gets, and that depends on diplomacy or politics and on the viewer. So I want to split the work: find the geometry once, then repaint from it cheaply. Caching whole rendered pictures would not help, because the colours move every turn.

I will add an object that holds this geometry in fixed-size storage, so that a repaint allocates nothing. The one exception is the copy of the base picture, which takes its memory at the first preparation. Prepare numbers the white areas in feud order. An anchor that lands in an area already numbered shares that number. An anchor that lies outside the picture or on a non-white pixel gets area 0. Prepare then stores the areas and the border cells as row runs, and each feud's outline as a bitset over the cells. The repaint has to reproduce the plain fill's ordering rules exactly. The colour carries over from the previous feud when a feud yields none. A white fill changes nothing, so a later feud can still claim that area. Once an area is filled with a non-white colour, it is no longer white, so the first such feud in order wins it. With those rules, RenderColorMap can compute one colour per area and fill its runs.

There are several edge cases. The feud count can exceed MaxFeud, so I clamp it. A base picture that is not MapWidth by MapHeight makes Prepare return false and leaves the object not ready. The flood stack needs room for Cells entries, since each pixel is pushed at most once. The run arrays are bounded by MaxRuns, on the grounds that runs of the same kind are separated by at least one pixel. Validity is checked by PreparedFor, which compares the base picture's stamp, the feud count, the anchors and a byte comparison of the grid. That way a changed grid or a different base forces a fresh Prepare.

Outside this file, the header declares the class and the three overloads, and the game window has to own an object of this class, re-prepare it when PreparedFor fails, and call the new overloads. This approach relies on Picture offering Stamp, CopyFrom, FillRun and Contains. I still need to check that those exist and behave as I expect, especially that Stamp changes whenever the content changes. The plain functions stay as the reference.

The tests should pin down that both paths give identical bytes. The existing rendering fixture should run both paths and compare them with memcmp on every render. A randomized test should build maps with lines, rectangles in other colours and stray pixels. In some rounds the grid should be detected from a picture other than the base, so that white runs cross border cells and anchors land on other colours. It should also move anchors arbitrarily, set relations that are not valid codes, and then compare the two paths step by step.